Under the hidden utilities menu, the "网点数据转换(&A)" submenu is disabled as a whole, so it cannot even be opened. It should open and show its entries, with each entry greyed out. That way users can see which conversions exist even though none of them is available yet.

Today `disabled()` is applied to the whole "网点数据转换(&A)" submenu. That marks the parent MenuItem itself as disabled, so the menu system probably greys out the header and won't expand it. The wish is the opposite: the parent stays enabled and its children are disabled. I'll add a small helper next to `disabled()` that walks `m.items` and replaces each child with `disabled(std::move(child))`, then returns the parent unchanged. Moving avoids copying nested item vectors.

The helper only touches direct children. A nested submenu such as "LightTools文本导出(&F)" becomes disabled itself, so its own items, like "半球型网点导出(&A)", can't be reached. That seems fine for now. Disabling recursively would be the alternative if nested entries should stay visible. If separators sit among the children, they also get flagged disabled, which should be harmless but is worth a look. A test should check that the parent is enabled and every direct child is disabled.